Painting a line, rectangle, triangle or gradient, and compositing layers, all blend one pixel at a time, with a separate read, blend and write for each pixel. On large rasters this is slow. These operations should blend many pixels in one go, so the per-pixel cost drops. The output must stay exactly the same: every pixel must match the single-pixel BlendOver result, including partly transparent and fully transparent colours.

Today `Composite` runs `BlendOver(composite_[i], source[i])` over every pixel of every layer above the first. The shape and gradient functions loop over `SelectedIndices()` and call `SetPixel(i, BlendOver(GetPixel(i), colour))` for each pixel they paint. The cost comes from that scalar call per pixel with a separate read and write. Batched blends (`BlendOverPixels` and `BlendColourOverPixels`) avoid it by handling contiguous arrays.

Selections are scattered, so I'm adding two raster helpers. Each one gathers committed pixels by index into a 64-entry stack block, blends the block, and scatters the result into `working_`. This avoids allocating a temporary as big as the selection. It also means the shapes can first collect the painted indices and then make one call, while the gradient fills a block of computed colours for each chunk. I still need to confirm that reading from `CommittedBuffer()` gives the same pixel that `GetPixel` returned, so that results don't change. When the solid-colour case covers every pixel, the indices are distinct and so must be 0 to N−1 in order, and I can blend the whole buffer directly with no gather step. `Composite` can blend in place, which requires the batch blend to work when the output aliases the under buffer.

The test should compare the batch blends with `BlendOver` over many generated pairs. It should use an odd count so the last block is partial, and it should check the in-place call. For the solid-colour variant it should cover alpha values of 0, 255, 1 and a middle value.